The editor tests cannot reproduce two host behaviours. One is a host hiding its editor window in the middle of a knob drag and showing it again later. The other is a host that reacts during an edit call, for example by closing the view or running a nested event loop. We need test coverage for both, so that gestures end exactly once, no edit arrives after a gesture ends, and re-entrant host callbacks do not deadlock.

The X11 test host can move the pointer, press, release and type, but it has no way to unmap and remap its window. A host that hides an editor it keeps does exactly that. I'll add a hide that calls XUnmapWindow and a show that calls XMapRaised, and each will Settle() so the events arrive before the test goes on, the same way Type already does. The test can then press on the knob, drag, hide, release while hidden, show, and move again. It should pin down that there is exactly one "begin 0" and one "end 0", that the last call is the end, that there are no performs outside gestures, and that the gain stays where the 30-pixel drag put it.

For re-entrancy, RecordingComponentHandler records calls but the test never gets control inside one. I'll give it an optional inside callback, a std::function that receives the call string just recorded. beginEdit, performEdit and endEdit each invoke it after recording, so the record is complete even if the callback closes the view. It is empty by default, so existing tests behave as before. The tests that close the view or pump a nested loop from inside these calls need a watchdog that aborts instead of hanging CI on a deadlock.